When the question database is written, the file replaces the old one by rename. The new data may still sit only in the page cache at that point. A crash or power loss right after the rename can then leave an empty or truncated database where a good one stood. The written file must be on disk before it replaces the old one.

writeDatabase writes into a sibling file, out plus ".tmp". It runs the table writes inside a transaction, commits, closes the writer, and then probably renames the temp file over the target. If anything throws, the catch block removes the temp file. Closing the SQLite handle does not guarantee the bytes are durable, and without a sync the rename can reach the disk before the data does. I'll add a helper, detail::syncToDisk, declared in the detail header. It opens the path O_RDONLY | O_CLOEXEC, calls fsync, and closes the descriptor. I call it after writer.close() and inside the try, so a failure also deletes the temp file.

On either an open or fsync failure the helper throws a BuildError with a German message naming the file, matching the other messages. It closes the descriptor only when it is valid. Syncing the parent directory after the rename would be stricter, but it is out of scope here. The set saver may want the same call, and that still needs a look. For a test, I want the existing round trips to keep passing, and a sync on a missing path to throw BuildError.